Right now the editor only opens a file named at start if it is the first argument and is a project. Photos named at start, or files dropped on the start page, do nothing. I want two things. If a project is among them, open it. Otherwise, open the new-project wizard with the photos already in its list. Also tell the user which files were not opened.

At present, showEvent checks only args_.first(). If it is a file, the window hides the start page and calls LoadCollage 55 ms later. Photos, folders and further arguments are ignored, and StartPage accepts no drops at all. I want one entry point that both sources share. A sorting step splits the paths into a project and photos and records what cannot be opened. ProjectCommands then acts on that result. Sorting the start arguments and the dropped paths with the same function means the two behave the same way. I only forward-declare the result struct in this header, so this header need not include the named-files header. The unopened list is shown first, in one warning box. Then the project loads if there is one, and otherwise NewProject runs with the photos.

NewProject gains an optional photo list, added to the wizard's photos page before the wizard runs. That needs a public AddPhotos that the existing add-photo and add-folder handlers can reuse. NewProject still goes through Busy and AskSaveChanges, so a drop does not throw away unsaved work. At start, recovery of crashed work must still be offered first. So I schedule the named files from inside that callback, which runs on a zero-delay timer after the window shows. Tests should cover the project case, the photos-only case, the mixed case with unreadable files (warning, then open), and the case of nothing openable.